Pictures currently find their fonts through one process-wide installed font table. Every test that draws text has to install that table and remember to remove it afterwards, and the engine's teardown has to clear it by hand. Each picture should instead be handed its font table by whoever owns it, so nothing is shared across the process and tests stay independent. Separately, the check that the machine's IPA Gothic is the packaged Debian file lives only inside the real-glyph test. The demo playthrough test needs the same check so it can skip text frames on machines with a different font, so the check should be shared.

Today the real-glyph test calls SetFontTable(&table) before drawing a Japanese line into a TARGB8888 and SetFontTable(nullptr) at the end. If an assertion aborts the test partway, the global can keep pointing at a table that has already been destroyed. TVekSystem's destructor also has to check GetFontTable() against its own fonts_ before clearing it. All of this comes from one mutable global that every TARGB8888 consults. Holding the global more carefully, for example with a scoped installer, would still leave pictures coupled through it. Giving each picture its own pointer through img.UseFonts(&table) ties the lifetime to whoever owns the image. That lets TVekSystem's destructor become the default, with members destroyed in reverse order of declaration. In this test I create the image, call UseFonts, then SetSize and DrawText, and drop the trailing reset. The header comment should say that a picture without fonts draws nothing and measures zero.

The GoldenCoverageHashes test currently reads the rasterizer's face file, FNV-1a hashes it through a local FileChecksum, and skips unless the result equals kPackagedGothic. The demo playthrough test now has to make the same decision about its text frames. Copying the constant and the hashing into that test would let the two drift apart, so both move into a shared PackagedFont.h in the test helpers. The shared check returns an empty string when the font matches and a reason when it does not. The golden test skips with that reason. Fnv1a still comes from the header through a using-declaration, since the coverage hashes use it.

For edge cases, an empty return must mean "packaged font present". Any non-empty return should carry the file path and the checksum it found, so the skip message stays as informative as it is now. The demo test should refuse to write references when the font differs, because those references would fail on every other machine.

Other places that still call SetFontTable or GetFontTable need a look, for example the fallback test in FontTableInterface and the message objects, which probably must get their fonts from the engine context. The tests should pin down that text draws and measures correctly through UseFonts alone, with no global involved, and that the golden hashes hold when the packaged font is present.